When a mouse factory reset is requested and the client rebinds the service while the mouse is still restarting, the device-ready report is lost, because the rebind throws it away along with pending answers. The client then never learns that the mouse is back. Device-originated reports should survive a rebind and reach whichever binding can reach the device when they come due.

Right now every queued report carries only the generation it was enqueued under. UsbServerC_Start and UsbServer_Exit bump the generation and clear the whole queue, and serviceLoop skips anything whose generation is stale. UsbServer_SetClearSetting queues DEVICE_READY with a resetMs delay, so a rebind inside that window drops it. That is right for answers to requests, but wrong for things the device reports on its own: ready, status changes, profile switches, pairing results. I'll tag such reports with the device id. A rebind will drop only untagged answers, and at delivery time a tagged event goes out if the current target or bound receiver is that device. Simply not clearing on rebind won't do, because stale answers must still go. Every device-originated call site has to switch to the event form, including ReadyIfReachedLocked, battery draining, pairingJob, and the header and PendingAnswers comments.

The test sets resetMs to 30, requests the reset, then rebinds with UsbServerC_Start on the same path. It must still see DEVICE_READY with its status byte and the battery-optimize state reset.